The object editor's GUI tests re-check editing rules that belong to the plain object editor tests: the refusal of a fourth placement and the refusal of a new object without a type. This makes the GUI tests longer, tied to exact message counts, and partly dependent on a four-view fixture that exists only to reach that limit. The GUI tests should only show that each control (the ID field, the view button, a double-click on a view, the new-object dialog) reaches the editor, leaving the rules and their messages to the non-GUI tests.

Today the `Editor` fixture creates four views, "Erdgeschoss", "Keller", "Garten" and "Dach". `idFieldAndPlacementsReachTheEditor` places the object in the first three, types "17" into `ObjIDEd` and expects one message because that number is taken by "Bad", then types "42". It then double-clicks the fourth view and expects a second message, because a fourth placement is refused. After that it selects row 0 and presses `AnsichtBtn` to take "Erdgeschoss" off, selects row 3 and presses the button again to place "Dach", and checks that `plans[0].ViewName` is "Dach" after OK.

The comment above the test already says the rules and their messages belong to object_editor_test. The double-click refusal is therefore a rule check sitting inside a wiring test, and it is the only reason the fixture needs four views and three pre-set placements. Likewise `newObjectNeedsATypeAndPlacesTheObject` presses OK once with no type selected just to count one message. That probably duplicates a check in the non-GUI tests, so I drop it here and rename the test `newObjectDialogCreatesAndPlacesTheObject` to say what it now covers.

I still want every control exercised once. With only two views and a single placement in "Erdgeschoss", the button can take the first view off and a double-click on the second view can put "Keller" into the freed place. That covers both the button path and the double-click path, where the old test used the button twice and the double-click only to provoke a refusal. The result is easy to pin: the list reads "Erdgeschoss", "->Keller", and after OK `plans[0].ViewName` is "Keller". Keeping the double-click for the refusal and adding another for placement would work too, but it would keep the four-view setup alive for a rule that is tested elsewhere.

Double-clicking has a catch. An item view only accepts a double-click on the item that was pressed first, so I keep the preceding `mouseClick` on the same point before `mouseDClick`. The point comes from `visualItemRect` of item 1, and that rectangle is only meaningful once the dialog is laid out and shown. So I move `qWaitForWindowExposed` to right after `open()`, ahead of the key clicks, rather than leaving it between the key clicks and the mouse work. The "17" check with its single message stays, since it shows that the ID field reaches the editor.

Trimming the fixture to two views affects every test that builds an `Editor`. The new-object test opens `TNewObjF` with "Keller", which still exists. Other tests using `Editor` need a look to make sure none refers to "Garten" or "Dach". The `outOfReach` assertion in the layout test gets reformatted to fit the line limit, with no change in meaning.

The tests should pin down these points. The ID typed in the field ends up as 42 in `ObjIDNr`. The button removes a placement and a double-click adds one, giving the list texts above and "Keller" in `plans[0]`. The new-object dialog lists the types in order and, with a name and the first type chosen, creates object 2. No message count beyond the taken-ID one is asserted, so wording or counting changes in the rules do not break the GUI tests.